A few lines in the fuzz harness run past the line-length limit the rest of the source keeps. The `sameResult` one-liner and the price assignment in `builtPage` are examples. They should be wrapped to match the formatter's style, so that running the formatter over the tree is a no-op and style checks stay quiet. Behaviour must not change.

The other test and bench files are being rewrapped to the same column limit in this pass, and this harness has two spots that exceed it. One is `sameResult`, written as a single line comparing `kind` and `rows`. The other is in `builtPage`: the `if (price != 0)` statement builds `item.price` from the price byte, a dot, and `10 + reader.next() % 90`, all on one line. Neither spot has a bug. They only break the layout the formatter would produce, so a formatting check or a reformat would keep flagging them.

I'll break `sameResult` into a braced body with the return on its own line. I'll put the price assignment on the line after the `if`, indented and without braces. That matches how the formatter wraps short single-statement bodies elsewhere, such as the `for` loop that inserts `numIid` in the bench. Adding braces would be a style change beyond what's needed. The order of `reader.next()` calls must stay the same so the fuzz inputs map to identical pages. No new tests are needed. The existing fuzz targets should still build and behave identically, and a formatter dry run over the file should report nothing.